Two functions declared in this header, `getBestTrainChart` and `initiateExcelWriter`, are typed too narrowly. Callers pass None for `besttrain` when no best training run is marked, and for `modeldic` when there is no model dictionary. The declared parameter types say only an int and a properties mapping. The Python-facing signatures, stubs and help should accept None for both arguments, so calls that omit these values are valid as typed.

Right now `getBestTrainChart` takes `Int besttrain` and `initiateExcelWriter` takes `Properties modeldic`. These are typed handle aliases, so the type name is probably what reaches the generated signature and stubs. None is a legitimate value for both: a chart without a highlighted best-train series, and a writer set up with no model properties. Declaring them as `Optional<Int>` and `Optional<Properties>` describes that without changing the bodies, which already pass the handle along. `initiateExcelWriter` at least reads `gmCustomProperties` and the writer's `book` directly, and `best_train_chart` receives `besttrain` as a plain handle.

I use the `Optional<>` wrapper rather than dropping to a bare `handle`. That keeps the stub informative, matching how `getFrameFromExcel` already returns `Optional<DataFrame>`. The definitions in the chart and finish sources have to change in step with these declarations, or they stop matching. I still need to check how `best_train_chart` and the writer setup treat a None value, so that it means "absent" rather than failing partway through. A test should call both with None and confirm the stubs show `int | None` and the optional mapping.